The source wraps long lines at a narrower width than the project's formatter setting now calls for, so signatures and boolean expressions break early and formatting differs from file to file. Reflow this file, and the others, to the wider limit so formatting is consistent and diffs stay clean.

In this file, HasNewFont splits its four emptiness checks over two lines, and the AllocateFontKey definition splits its parameters after the second one. Both breaks come from the older, narrower column limit. The other sources and the matching header declaration are being reflowed the same way, so leaving this file alone would keep it out of step with the formatter. Hand-editing just these two spots would be fragile, so I plan to run the formatter over the whole file and keep whatever it produces.

Nothing about behaviour changes. The boolean stays a short-circuit OR of the same four checks on new family, size, bold and italic. The function keeps the same parameter order, types and body. The declaration of AllocateFontKey in its header has to be wrapped to match. No new test is needed. The existing tests should still pass, and the check that matters is that a formatter run leaves this file unchanged.